The About window (frmOm) keeps its layout as a private table inside its source file. Its rows are written positionally, so the picture box's icon, background colour and border width can only be read by counting commas, and the table can't be checked with the other windows. The main window and the reference window now keep their layouts in their own layout descriptions, with extras added by name and names checked when the program is compiled. The About window should follow the same form and look and behave exactly as it does now.

Right now frm_om.cpp has an anonymous namespace that holds the client size (kKlientBredde 5736 by kKlientHoejde 5400 twips), three fonts (9.6 points regular and bold, and the title at 13.8 bold), and a kDesign table. The constructor passes that table to ByggKontroller. The picIcon row is the hard one to read. After the tab index it carries a justification, kIngenIndeks, the colour 0x8000000C and a trailing border of 2, all by position. The shared Kontrol description has since moved away from this. Justering is gone. Extras are now added by name with the Med… helpers. Colours are written as Systemfarve(SystemFarve::…), and kSort, kGraa and kHvid live next to the row type. So this table no longer matches the form the other windows use.

I'll move the whole layout into its own header, frm_om_layout.h, inside a namespace om. That matches frm_grundlag_layout.h and the main window's layout file. The table becomes kKontroller, and the client size moves with it so that setFixedSize still reads kKlientBredde and kKlientHoejde. The source file keeps only the behaviour: the include, a using namespace om, and ByggKontroller(this, kKontroller). I could rewrite the rows in place, but that would leave the table out of reach of the compile-time name checks. Those checks need the constexpr table visible as design data, the same way the other windows expose theirs.

When I rewrite the rows, picIcon becomes a plain row with an empty caption. The icon, the background and the border are then added by name with MedBillede(kProgramIkon), MedBaggrund(Systemfarve(SystemFarve::ProgramArbejdsflade)) and MedKant(2). That background has to give the same 0x8000000C the row has now. The label colours and fonts need converting to whatever the Med… form of MedFarve and MedSkrift is now, and I still need to check the exact spelling of those helpers. cmdOK keeps its SomStandardknap wrapping so it stays the default and cancel button. The two Line1 rows share a name and are told apart by their index (0 and 1). The name checks must accept that control array and not report it as a duplicate. The comments explaining the etched rule and the OK button should move with the rows.

A test should build frmOm and pin down what must not change. It should check the fixed client size, and that every control keeps its position, size and tab order. It should check that cmdOK is the default button with focus at opening, and that picIcon has a two-pixel border on the application-workspace colour. It should also check both separator lines, the white line of 2 and the grey line of 1, and that Label1 is still bold and lblTitle still uses the 13.8-point font.